The mouse cursor code has no shared record of its own state: whether a mouse is present, whether the cursor was last asked to be shown, the pattern size, and the system cursor size. Other parts of the graphics layer need this state to show the cursor consistently.

The header declares the cursor entry points, gfx_init_mouse and gfx_set_cursor_size, and the 32x32 cursor_pattern. Nothing in it records what those calls found or chose. Any code that needs to know whether there is a mouse, whether the cursor was last asked to show, or what side was picked has to query again or keep its own copy. I want one global, following the existing pattern of GfxState and gfx_buffers. So I declare a CursorState struct and an extern gfx_cursor beside the cursor functions. It holds mouse_present and visible as bytes, side as 16 or 32, and width and height for the system cursor size, which can differ from the pattern side. I also fix the comment alignment in GfxState while I'm here.

The definition of gfx_cursor has to go in a source file. The mouse init and set-size routines probably need to fill it in, so I need to check them. Tests should confirm that side only ever holds 16 or 32, that mouse_present reflects what init reports, and that visible tracks the last show/hide request even when no mouse is present.